The helpers that report a texture stage's colour and alpha operations return a bare 32-bit integer, so callers lose the texture-op type and comparisons against the op constants read as untyped numbers. They should return the texture-op type itself, with the same values as today.

Right now ColourOp and AlphaOp return std::uint32_t. When the LegacyBlend render flag is set and the stage is 1, they return the literal 1, which is probably the "disable" op. Otherwise they read an entry, kColourOp or kAlphaOp, from StageOps. That array is the legacy_ops block for stage 0 under LegacyBlend, or the stage's StageStates row starting at tss::ColorOp. The values are texture ops, but the signature does not say so. I'll change only the return type to D3DTEXTUREOP and leave the lookup logic alone, so each path returns the same value.

Before relying on this I need to check what D3DTEXTUREOP actually is. If it is a plain alias for an integer, the literal 1 and the uint32_t array element convert as they do now. If it is a real enum, both returns need an explicit cast. I also still need to look at the callers. Anything that stores the result in a uint32_t, switches on it, or compares it against raw numbers may need adjusting or may start warning. A test should confirm three cases: stage 1 under LegacyBlend still reports 1, stage 0 under LegacyBlend reads from legacy_ops, and the non-legacy paths return the StageStates entries unchanged.